IniTool can only be built from the whole Globals state. So every user of the settings reader, such as Vantrel, drags in the application globals just to read an ini file, and the class can't be used or tested on its own. It should need only a place to send its failure reports.

Today IniTool holds a Globals& g_, but it touches very little of it. It calls LogXapEvent(g_, ...) when a line has no equal sign. It calls CreateFolders(g_, fPath) when the file is missing in Load. In Save's catch it fills g_.Err from the current exception and then logs. So the only real need is a sink for reports. I'll swap the member and constructor for a Reporter& and have the two logging sites call report_.Report(source, description, detail). Save passes CurrentExceptionText() as the detail instead of going through g_.Err. Folder creation moves to the CreateFolders(path, report) form. The forward declaration of Globals goes, and the header includes the reporter.

I'm not giving IniTool its own logger or a std::function callback. The same Reporter type is already replacing Globals in XapMessage's ParseLog and in Vantrel, so one interface keeps the callers the same. Vantrel's GetIniSetting, SaveIniSetting and GetINISection now pass report_, and other constructors of IniTool still need a look. A test should use a recording Reporter. A line without "=" should give exactly one report with source "IniTool" and the existing message text. A failed Save should report "IniTool Save <path>" with the exception text as the detail.